The source tree is formatted inconsistently. Some signatures and expressions run past the project's line width, while many trivial accessors and one-statement loops are spread over several lines for no gain. This includes the counter test plugin, with its `CounterObject`, `CounterRunner::run` and the `scenePlugin*` query functions. I want every file to follow one consistent layout, so that diffs stay small, reviews focus on real changes, and a format check can run without noise. Behaviour must not change at all.

In this file the `CounterObject` constructor's initializer list, the one-line `getBehavioursList` and the `CounterRunner::run` signature all go past the width the rest of the project is moving to. Meanwhile `getModuleInterface`, `scenePluginCreates`, `scenePluginReleases` and `scenePluginContainer` each take three lines to return a single global. The scene and timer sources have the same two patterns, over-long conditions and signatures and short bodies broken across lines, while the structure source has only the second: short bodies and single-statement `for` loops broken across lines. I treat this as one rule applied everywhere. Long declarations break after a parameter and align continuation arguments under the first. Initializer lists move to their own line. Bodies that fit the width collapse to one line. Doing it by hand file by file would drift, so I apply the same layout rules to every file together and leave no mixed styles behind.

Nothing semantic may move. Names, argument order, the `START` property read, the event name list and the `kCounterType` type check in `run` all stay exactly as they are. Some lines that are fairly long stay unwrapped, such as the early-return in `run` and `getSubId` in the scene source, so the width cut-off has to be applied exactly and not by eye. For testing, the existing plugin and scene tests should pass unchanged. A second formatting pass over the tree should produce no further edits, which shows the layout is stable.